The top tool bar rows are laid out once, for the width the window starts with. When the window is made narrower, or a view layout saved on a wider screen is restored, tool bar controls get pushed out of sight. When the window widens again, the rows stay split. The rows should follow the window's width.

Today the header only declares wrapTopToolBars, which lays the top-area bars out once for a given width and inserts breaks where a bar would not fit. Nothing reacts to later width changes. Restoring a stored state with restoreState also brings back the breaks that were saved with it, and those suit whatever width the window had then. So I want two declarations here. keepTopToolBarsWrapped installs a resize watcher that reacts only when the width actually changes. rewrapTopToolBars can also be called directly after restoreState in restoreLastViewLayout and on_actionRestore_View_Layout_triggered.

Rewrapping has to do more than add breaks. It must also remove a break that is no longer needed so rows join again, otherwise a window that grows never recovers its rows. The bars should be ordered by their current position, row by row and left to right, because the user may have rearranged them. A stable sort keeps creation order for bars that are not laid out yet. Hidden bars still count toward a row's width, since they can be shown later. Floating bars and bars outside the top area are skipped. A test should shrink a window and check that breaks are added, then widen it and check that they are removed.